The dose-record export from the due list writes twelve columns per record (card number, name, sex, birth date, vaccine, dose number, date given, maker, batch, expiry, trace code, given by). Doses can now carry an exception reason (例外原因), but the export never includes it. A clinic that follows the immunisation programme needs those reasons in the spreadsheet, so that doses given off-schedule are explained in the report. The export should add an exception column for such clinics and stay as it is for others. Older card files that have no exception field yet must still export.

Right now doseExportHeader and doseExportColumns return one fixed twelve-column layout. doseExportRows builds a SELECT over the dose table joined to the card table, reads twelve values by index, and builds each row. Value 9 is the trace code, and when it is empty the no-code reason from value 10 fills it in. The exception reason stored with each dose never reaches the sheet. The dose records module already writes schema::DoseException, and it has a hasExceptionField check for files that lack the column.

Who wants the column is decided in the dialog: a clinic whose programme check follows() the programme. So I give all three export functions a withException flag rather than always adding the column. A clinic that doesn't follow the programme keeps exactly the header it has now, and any import or report built on those twelve columns keeps working. Header and columns take the same flag, so the sheet's column count always matches the rows. The exception title is schema::DoseException itself, so the header reads the field's own name.

In the query, the exception goes in as a thirteenth selected expression. When the flag is on and the file has the field, that expression is text(d(schema::DoseException)), run through readableText like the other text fields. Otherwise it is a literal NULL. The select list then keeps a fixed shape and fixed indexes in every case, so the row-building code needs no branching on its positions. Only the append of value 12 depends on withException. The NULL also covers an old, read-only file that was never upgraded with the field. Asking for a missing column would make the whole export fail, and an empty exception cell is the honest result. I include DoseRecords.h to reuse hasExceptionField instead of probing the schema a second time here.

The kinds array in doseExportColumns grows to thirteen entries, with Text for the new one. The loop indexes kinds by header position, so the array must be at least as long as the widest header. With the flag off, only the first twelve are read. Those twelve should keep today's kinds: Date at positions 3, 6 and 9, Number at position 5. Rewrapping the array must not shift any of them.

Other code has to follow. The dialog's exportDosesTo passes the same flag to doseExportRows and doseExportColumns. It also needs a way to read the programme, and that reading should warn the user rather than fail silently. Any other callers of these functions need to be found and updated. Giving the parameters a default might avoid that, but the header file still needs a look.

Tests should pin down four cases. With the flag off, the header and every row have twelve entries, unchanged from today. With the flag on, the header ends in the exception field name and each row's last cell holds the stored reason, trimmed as it was written. With the flag on against a file without the exception field, the export succeeds and gives empty last cells rather than an SQL error. Also check that the no-code reason fallback for the trace code still lands in column 10, whatever the flag.